The test's tool registry caps the process address space at what it has mapped plus `roomBytes`, but it reads VmSize from /proc/self/status with its own parser. Other tests probably need the same reading. The test should use a shared support helper instead of a private copy, so the parsing lives in one place and stays consistent.

Right now this test file has its own `mappedBytes()`. It opens /proc/self/status, scans lines until one matches "VmSize: %lu kB" and shifts the kilobytes left by 10. Inside the `tools()` setup it adds `roomBytes` to that and sets the result as the soft RLIMIT_AS. Parsing the status file is generic. The support header support/core/memoryfailure.h appears to offer `test::statusKilobytes` keyed by field name, so I include that header, drop the local function and call `statusKilobytes("VmSize")` at the one place it was used.

I do the arithmetic in `rlim_t`, multiplying by 1024 and adding `rlim_t(roomBytes)`, rather than shifting a `size_t`, so the sum is already in the type `setrlimit` takes. If the field cannot be read, the old code returned 0 and the limit became just `roomBytes`. I still need to check what the helper returns on failure, which is probably 0 as well, so that behaviour stays the same. The tests should still show that the registry loads under the cap and fails cleanly once `roomBytes` is used up.